On the todo list page, swiping sideways over the empty space below the rows does nothing. To change pages you have to start the drag on one of the edge strips. That feels broken, because that empty area is often the largest free surface on the screen. A horizontal drag there should move between pages the same way the edge strips do. A row's own swipe and a handle's reorder drag must keep working exactly as they do now.

Right now rowsLayout_ carries the scroll handler and the insert gestures. By the file's own comment those only observe and never claim, so rows keep every press. Nothing on the layout turns a sideways motion into page movement. Only the edge strips feed the axis, through dragAxisBy and endAxisDrag, so a drag that no row takes just gets dropped.

I'll add a primary-button GestureDrag on rowsLayout_ in the bubble phase. Because rows see the event sequence first, a row's swipe or a handle's reorder still wins. It also doesn't have to claim from the start. It stays passive until the horizontal travel reaches 8 pixels and is at least the vertical travel, which leaves vertical scrolling and taps alone. Once those hold, it claims the sequence and records the root X from widgets::gestureRootX. I'm using root coordinates rather than the gesture's own dx because moving the axis probably shifts the layout under the pointer, which would make widget-relative deltas jitter. Each update then forwards the change in root X to dragAxisBy.

The drag has to stay out of the way while a rename is in progress, while the add row is open, and during a reorder drag, so I check state_ on every update. Both drag end and cancel should call endAxisDrag(0), but only if the drag actually claimed, so a tap never nudges the axis. The header needs the two new members, the gesture and an optional storing the last X, and the constructor must build the gesture. The test should drag far to the left from below a single row, expect the axis to land on page 3, and expect no "list changed" line.